Callers of the public C header have to pass bare numbers to read or set controls and attributes: 8006 for threads, 7001 for the feasibility tolerance, 1010 for the LP status, 8035 for outputlog, and so on. The header's own comments also refer to attributes by number or by lowercase name. This is error-prone and hard to read. Each control and attribute should have a named identifier in the header, spelled as its name in the QRVAgetcalist_c list in upper case with the QRVA_ prefix. The library's own code should use the same names, so the two cannot drift apart.

The header defines message types, the flag bits of QRVAgetcalist_c, value types and the LP, MIP and stop status codes. It has no names for the identifiers of the controls and attributes themselves. The LP status comment says "integer attribute 1010", the MIP status comment says "1011", and the stop status comment just says "stopstatus". The QRVAenablemessages comment points at "outputlog (8035)". Inside the library the same numbers are written inline: p.dblControl(7001) and 7002 in the infeasibility count, intControl(8006) and 8003 in the HiGHS solve, 8007 for the node limit. Elsewhere there are internal constants such as qrva::kOutputLog and qrva::kMaxProbNameLength. The SLP side keeps its own SlpParam enum with the 12xxx values.

The cause is that the public numbering exists only implicitly, scattered across the calist table, the internal constants and the literals. A user must look numbers up, and the library has several copies that can disagree. The fix is to put one set of macros in the public header, grouped by integer, double and string controls and then integer, double and string attributes. The implementation should include that header and use these macros instead of literals or private enums. I prefer macros in the C header to a C++ enum in the implementation, because C callers need the names too. Once the public names exist, any private duplicate is only a second source of truth. So I replace qrva::kOutputLog and qrva::kMaxProbNameLength at their call sites, and the SLP engine drops SlpParam in favour of the QSLP_ names from the SLP header. Whether the internal k-constants can then be deleted outright still needs a check for remaining users.

The values are not contiguous: integer controls run 8001 to 8012 and then jump to 8035 for outputlog, and attributes skip around (QRVA_COLS is 1018, QRVA_ORIGINALCOLS 1214). I copy each one exactly from the existing literals and the calist data. I do not renumber anything, because existing callers use these numbers. The naming rule, the calist name in upper case with the QRVA_ prefix, has to hold for every entry so users can predict the names. The status comments should then refer to QRVA_LPSTATUS, QRVA_MIPSTATUS and QRVA_STOPSTATUS, and the messages comment to QRVA_OUTPUTLOG.

A related drift risk is the callback families. The header declares one QRVAaddcb family per kind through QRVA_CALLBACK_FAMILY, and the implementation has a CallbackKind enum ending in Count. I add a count of the families to the header and a static_assert in the registry that CallbackKind::Count equals it. Then adding a family on one side without the other fails to compile. The callback registry file needs to include qrva.h for that.

The SLP header gets the same treatment. Its pointer attribute becomes QSLP_OPTIMIZERPROBLEM instead of QSLP_PTR_OPTIMIZERPROBLEM to fit the naming rule. I need to find and update every use of the old name. I should also check whether it should stay as an alias for callers that already use it.

A test should walk the QRVAgetcalist_c list and check, for every entry, that the upper-cased name with the prefix has the matching macro value and the right type flag. It should also confirm that reading a control through its macro gives the documented default, for example threads and outputlog. The callback count is enforced at compile time by the static_assert. Beyond that, the build itself shows that every former literal now resolves to a defined name.